When a photo is edited, the copy lands in the photo pool with exactly the same caption as the original ("beach.1.jpg" shows as "beach"), so users cannot tell the two apart. Edited copies should be captioned after their source photo plus their edit number, e.g. "beach（编辑1）".

Today every pool caption comes from platform::DisplayNameOfId. Judging by the expected captions, it cuts the file name at its first dot: "IMG.0001.jpg" becomes "IMG" and "beach.1.png" becomes "beach". An edited copy named by EditedPhotoName ("beach.1.jpg" or "<digest>_beach.2.jpg") therefore collapses to the same caption as the photo it came from. I don't want to change DisplayNameOfId itself, because other callers probably rely on its cut. Instead I'll add a pool-specific caption helper beside EditedPhotoName, since it mirrors that naming. It strips the digest prefix with afterDigest, requires a case-insensitive ".jpg" ending, and takes the text after the last dot of the stem.

That text must be a number of the kind EditedPhotoName gives: all digits, not empty, no leading zero, and with the dot not at position 0. Otherwise it falls back to DisplayNameOfId. So ".1.jpg" gives "", "IMG.0001.jpg" gives "IMG", and "beach.x1.jpg" gives "beach". A copy of a copy keeps the earlier number: "beach.1.2.jpg" gives "beach.1（编辑2）". Both places that build pool captions, PutEditedPhotoInFrame and ImportFolderToPool, must use the helper. Tests should cover a table of these names, the caption after saving an edit into a frame, and a folder import containing a digest-named copy.